The CLI's send and get commands can only reach a printer over Serial, plus TCP/IP for send. Parallel and USB are refused at argument parsing, though the printer dialog itself supports them. Users with an LPT-attached or USB printer therefore cannot script transfers. The `--device` override also only works for COM1. The commands should accept Parallel and USB, with `--device` also able to choose the port for LPT1. A USB transfer that the dialog cannot run must fail, not quietly use another connection.

Today `TransferArgs::Add` builds the `--connection` choices from `kSerialName` alone, and adds `kTcpIpName` only when `network` is set. Asking for USB is therefore a usage error. `--device` is described as COM1's device, and `RunTransfer` calls `OverridePort("COM1", ...)` whenever a device is given. I want the choice list to follow the order in which the dialog tries names: Parallel, Serial, TCP/IP when `network` is set, then USB. For send and get this adds Parallel and USB as choices.

`--device` now has two meanings. For Serial it names the device for COM1. For Parallel it names the port for LPT1, given either as a number N for /dev/parportN or as a path. `RunTransfer` has to choose "LPT1" or "COM1" based on the connection, and the help text and the comment on `TransferOptions::device` should say so. With USB or TCP/IP the flag means nothing, so I want to reject it at validation. To do that I keep the `CLI::Option*` from `add_option` in a `deviceOption` member and check its `count()` in the same place where the TCP/IP-only options are checked. The error reads "--device needs --connection Serial or Parallel".

One edge case matters. When the printer's driver is missing, the dialog warns and falls back to the first entry after USB is selected. `RunTransfer` must notice that `CurrentSelection()` differs from what was asked for, stop, and return `kExitFailed` without running any operation.

The tests should cover several cases. A USB send on a model without a driver should print the driver warning and exit 1. `--connection USB --device x` should be a usage error. The old "USB not in" test for get should become a TCP/IP one, since TCP/IP is still not a choice for get.